When an OpenGL call fails or is misused in a debug build, nothing tells us. The EGL context is created as an ordinary 4.5 core context, so the only way to find a bad enum, wrong buffer binding or invalid state is to sprinkle glGetError checks around and narrow it down by hand. Debug builds should print the driver's own description of errors and other serious problems to stderr at the moment they happen. Release builds should behave exactly as they do now, with no added overhead.

Right now CreateCoreContext binds the OpenGL API and asks eglCreateContext for a 4.5 core-profile context with no config, and the attribute list says nothing about debugging. EglContext's constructor then sets Direct3D-style clip control and pixel pack/unpack alignment of 1. Nothing turns on the driver's debug output, so GL errors are only stored as error flags that no one reads. Polling glGetError after every call would work but is noisy and slow, and KHR_debug (core in 4.5) already gives a callback with a readable message.

I'll add EGL_CONTEXT_OPENGL_DEBUG to the context attributes. Its value is a constant that is EGL_TRUE when NDEBUG is not defined and EGL_FALSE otherwise, so the attribute list keeps one form in both builds and only the value changes. Then, after the context is current and glClipControl has run, debug builds call glEnable(GL_DEBUG_OUTPUT) and register a callback with glDebugMessageCallback. Drivers send a lot of low-priority and info messages, so the callback prints only when the type is GL_DEBUG_TYPE_ERROR or the severity is GL_DEBUG_SEVERITY_HIGH. It writes "OpenGL: <message>" to stderr with fprintf, which needs <cstdio>. It must be declared GLAPIENTRY to match the expected calling convention. The callback and its registration are compiled out in release builds, so release code makes no extra calls.

Edge cases: an EGL implementation that rejects EGL_CONTEXT_OPENGL_DEBUG would make context creation fail in both debug and release builds. That attribute is core in EGL 1.5, so it is probably fine, but the supported EGL version should be checked. I'm leaving GL_DEBUG_OUTPUT_SYNCHRONOUS off for now, so messages may arrive on another thread or after the call that caused them. A test should cover two things. A debug build that issues a deliberately invalid call, such as binding a nonexistent enum, should print an "OpenGL:" line to stderr. Context creation should still succeed in both build modes.